Today an oscillator running through its own gain into a shared mix (a filter's or a gain's input) is rendered into a separate buffer, multiplied, and then summed into the mix. Those are extra passes and extra buffers for every voice. I want the wavetable read to take a single scale in place of a per-frame gain, and to add its frames straight into the buffer it is given. The results must stay identical to multiplying and then summing. The one-pass oscillator should also be able to stop before reading frames whose pitch goes beyond a given limit, so callers can handle that part in another way.

At the moment a WavetableRead can carry a per-frame gain pointer. wavetable() writes out[i] = y * gain[i], or y when there is no gain. oscillate() computes increments in blocks of 128, tracks the lowest and highest held frequency in vector registers, reads every block, and folds those registers into `span` only after the loop ends. Nothing can add into the output, there is no constant scale, and oscillate has no way to stop partway. A source that mixes into a listener therefore needs a buffer of its own and then a sum afterwards.

I'm adding two fields. `scale` defaults to 1 and applies when there is no per-frame gain. `add` makes the read do out[i] += frame instead of a plain write. The key promise is bit-for-bit equality with the slow path: the product is rounded first and the sum second. In the scalar kernel that holds naturally, because I compute v and then add it. The AVX2 readSteps becomes templated on the gain kind and on whether it adds. On the add path the product has to be kept from fusing into an FMA with the sum, since a fused result would differ in the last bit from multiply-then-add. The tail frames need the same care, so they go through vector products built from local copies rather than a scalar fallback that could round differently.

oscillate gets a `limit` argument. I have to move the span reduction inside the block loop, so that after each block's increments are known I can check span.highest > limit or span.lowest < -limit. If the check fires, I return the current phase before reading that block. Its frames and everything after stay as they were, and `span` already covers the offending block. Passing INFINITY keeps the old behaviour, which is what the existing calls in these tests do. Every other caller of oscillate also has to pass a limit, and those call sites still need a look. A nice side effect is that span is now reduced per block, and the final values come out the same as before.

Edge cases: a gain of 0 must still add exact zeros. A negative scale must work. If the very first block is refused, the start phase comes back unchanged. Lengths that aren't multiples of 8 exercise the tail.

The tests should pin down several things, across both SIMD levels and for single and paired tables. Adding with a per-frame gain equals held + gained exactly, and returns the same end phase. oscillate in add mode matches wavetable in add mode. A scale of -0.37 matches plain * -0.37, both written and added. A limit of 650 Hz with higher pitches leaves the buffer untouched and reports span.highest above 650. A graph-level test also checks that voices mixed directly render sample-identically to the same graph with each source kept separate.